Writing strings to JSON is slower than it needs to be for short strings, and most keys are short. The writer scans sixteen bytes at a time only while at least sixteen bytes remain. After that it falls back to eight-byte words and then to one byte at a time, with a branch at each step. Since most strings are shorter than sixteen bytes, nearly every string ends on this slow tail. I want every string, short or long, handled by the sixteen-byte path in as few branches as possible. The output must stay byte-for-byte the same for every length, and strings that sit next to each other in memory must never be confused.

Today `writeString` takes a `string_view`. It reserves `text.size() * 6 + 2` bytes and then runs a three-way loop. While sixteen or more bytes remain, it loads a `byteRuns::Block`, stores it, and looks for escape stops. With eight to fifteen bytes left, it copies a word and checks it with `wordEscapeStops`. Below that it goes byte by byte through `isEscapeStop`. Keys and most short strings never reach the sixteen-byte branch, so they pay for the word step and the per-byte steps. That work is spread across several branches that are hard to predict.

I want a single loop: load sixteen bytes even when fewer remain, and treat any byte past the end as a stop. When `left < 16`, I OR in a mask of `~0 << (left * maskBitsPerByte)`. `firstByte` then never points past the text. A short string becomes one load, one store, one mask test, and a break once `byte == end`. This only works if reading up to sixteen bytes past the text is allowed. Stores past the end must also fit, so I reserve `text.size() * 6 + 18`, and the overflow guard becomes `(SIZE_MAX - 18) / 6`. The empty string must not load at all, so I guard the loop with `!text.empty()`. Stray bytes stored after `out` do no harm, because the closing quote and later writes overwrite them and `m_size` marks the real end.

The reads need a guarantee, and the arena can give it. In `allocateSlow` I add `readablePastEnd` (16) to the bytes a new block must hold, keep `m_limit` that many bytes short, and zero the tail. Everything the arena hands out can then be read sixteen bytes further. I could instead copy every string into a padded buffer, or keep a scalar tail and skip the speedup. The first throws away the gain, and the second is the code I already have. Padding the arena costs sixteen bytes per block. The first-block allocation path, and anything else that sets `m_limit`, probably needs the same treatment, and I still need to check it. I also need to confirm that every string node's text really lives in an arena. The new comment in `writeString` relies on that.

To make the contract visible in types, `writeString` will take a `const Node&`, with its comment saying every string of a tree lives in an arena. It forwards to a private `writePaddedString(string_view)`, documented as reading up to `Arena::readablePastEnd` past the end. `writeKey`, `writeScalar`, and `JSONDataSerializer::serializeString` then pass the node itself. Data is the exception. Its bytes come from a buffer that may end exactly where they end, so `writeData` copies them into a zero-filled `std::string` that is `readablePastEnd` longer and writes from that. The extra copy only happens for data.

Masking matters most where strings sit back to back. In a parsed document the bytes right after a string's text are often the next string, which may hold quotes, backslashes, or newlines. If the mask were off by one, those escapes would be taken as part of this string, or the string would run on past its end. The zeroed block tail covers the case where the text is the last thing in the block.

The test builds an array of strings of `'a'` with every length from 0 to 40, each followed by a string holding `\"`, `\\`, and `\n`. It parses the array, asserts 83 elements, and checks that writing it back gives the exact original text. That pins every length across the sixteen-byte boundary, including the empty string and lengths of exactly 16 and 32, next to neighbours whose escapes would show up in the output if the end were misjudged.